When the bench file path names a FIFO or a device by mistake, the simulator's start opens it and blocks, waiting for bytes that may never come. A bench file should be read only when it is a regular file. A FIFO or device should be refused at once, with a message that says what it is. Folders and files over 1 MB should still be refused with their present messages. Other readers of small text files in the project have the same weakness and should behave the same way.

LoadBenchFile checks std::filesystem::is_directory first and then opens the path with std::ifstream. It reads at most MostBenchFileBytes + 1 bytes, which stops an endless device from filling memory. It does not stop the open itself from blocking on a FIFO with no writer. A read from a device can also hang. The fix has to look at what kind of file the path is before committing to a blocking open.

The settings code already does this by hand with open plus fstat and S_ISREG. The fixture, definition and certificate-title readers each use their own ifstream or QFile. Rather than copy that logic a fifth time, I want one shared platform::ReadRegularFile(path, limit). It returns a FileRead with an outcome (Read, Missing, NotAFile, TooLarge, Failed), a folder flag, the bytes, and a Reason(). Probably it opens without blocking and checks fstat before reading.

In LoadBenchFile I switch on the outcome. NotAFile splits on read.folder so the existing "is a folder, not a file" message stays, and a FIFO or device gets "is not a file (a FIFO or a device)". TooLarge keeps the 1 MB message. Missing and Failed fall through to "cannot open" with read.Reason() in place of strerror(errno). That also lets me drop the cerrno, cstring, filesystem and fstream includes.

The other callers move to the helper with their own limits. A test should make a FIFO and check that LoadBenchFile throws right away. It should also cover a folder, a file just over the limit, and a missing path.